The per-bus "already set up" flags in the SPI driver live in a loose file-scope array, and the driver's reset clears them by looping over that array. The other I/O drivers are moving their module state into one place that a reset restores in a single step. This driver should follow the same shape. The aim is that any future state added here is cleared by Spi_Reset without anyone having to remember it. Behaviour of spi_init, spi_close and Spi_Reset must not change.

Today the driver keeps `g_setUp[4]`, a bool array indexed directly by bus number. Only indices 1 to 3 are used: `spi_init` and `spi_close` both reject a bus below 1 or above 3 before touching it. `spi_init` refuses a bus that is already set up and returns 1 after marking it. `spi_close` clears the flag after gating the clock. `Spi_Reset` zeroes `spi_usage` and walks the array, setting each entry false. That works, but the reset has to list every piece of state by hand. Sibling files such as the talk, CAN, SSP2, RTC and I2C modules are being changed to hold their state in a file-local `State` struct held in `g` and reset with `g = State{}`.

I'll do the same here. I'll wrap the array as `setUp[4]` inside a `State` struct with a default initialiser, keep one instance `g`, and rewrite the five uses. `Spi_Reset` then assigns a fresh `State{}`. That matches the rest of the codebase and means new fields get reset for free. I'm keeping the array at four entries with direct bus indexing rather than compacting it to three. Shifting to bus-1 would add arithmetic and risk off-by-one errors for no gain; a comment notes that only buses 1 to 3 are used. `spi_usage` stays a separate global reset beside it, because it is probably visible outside this file.

A test should check the following. After `spi_init` succeeds on a bus, a second call returns 0. After `spi_close` or `Spi_Reset`, `spi_init` on that bus succeeds again. Buses 0 and 4 are rejected.